Picture decoding now happens in background workers, so the plan fuzzer can draw a plan before its pictures have arrived. When that happens it exercises placeholders instead of the decoders it is meant to reach. The fuzzer should draw only once every requested picture has arrived. If a picture never arrives, that should be reported as a finding.

Right now drawPlan calls PlannerWindow::settle() and then draws the scene's corner and each of the first pieces. settle only processes pending events. Now that pictures are requested from a cache and decoded in worker threads, a settled event loop does not mean the pixmaps are there. The first draw asks for them, and the fuzzer would render before they arrive. That is probably why the other harnesses are switching to planner->waitForPictures(), which waits on PictureArrivals for the window's PictureCache.

I'll replace settle with waitForPictures in drawPlan. A false result means pictures were still outstanding at the deadline, which is a stuck decode or a hang in all but name. So it should go through fail("a picture never arrived") rather than being ignored. The header comment should also say that decoding runs in the workers and that the plan is drawn after everything has arrived. renderRoom now waits too, and it only warns on a timeout. The fuzzer's explicit check is what turns a timeout into a finding.